The main window leaves a newcomer without orientation. Nothing says whether acquisition is running or whether the figures on screen are still current after the link to the module drops. Only the module lamp gets a tooltip, and only while the link is lost, so the table's status lamps never explain themselves. Every device refresh falls back to the first module in the list instead of the one the user last worked with. On a first start the plot/table split is an arbitrary fixed size that ignores the channel rows. I want the window to explain its own state and to remember the user's choices.

At present `updateUiState` sets the module lamp and writes a tooltip on it only when `linkLost` is true; otherwise it clears the tooltip. The condition lamps in each channel row are plain `CondLedIndicator`s with no description. When a receive error counts as a link error, `onRecvThreadFinished` marks the link lost, but the last block's numbers stay in the table with nothing to show that they are old. `refreshDevList` calls `setCurrentIndex(0)` whenever it finds modules. When the saved splitter state is missing or fails `isSplitterStateSane`, the constructor falls back to `setSizes({700, 200})` and leaves it there.

For staleness I want a single flag that says the shown values are out of date. `updateUiState` sets it when `linkLost` is true. Arriving data clears it in `showBlock`, and so does `clearData`. Driving it from `updateUiState` reuses the existing "lamp goes out before the box holds the window" call in `onRecvThreadFinished`, so the marking happens before the error dialog blocks. Next to that I add a small run-state label that `showBlock` notifies on each block, so it can tell running from idle. `updateUiState` refreshes it, along with a results area built early in the constructor, right after `setStyleSheet`. That area can also use whether the server answered at all. `refreshDevList` already learns this from `CRB_OpenSvcControl`, so I record it there.

For the lamps, the per-lamp tooltip should name what the lamp stands for (range, line short, line open, the Udiff and Ucm conditions) combined with its state. I give each lamp its meaning through `QT_TRANSLATE_NOOP` under the "MainWindow" context rather than a ready string, so the text can be translated later. The module lamp's ad hoc tooltip goes away, because the run state and the stale marking now carry that message. `changeEvent` must also retranslate the new guide texts, not only `ui`.

Remembering the module raises one trap. `moduleChanged` runs both when the user picks a module and when `refreshDevList` fills the list itself. If it stored the index on every call, a refresh that no longer finds the remembered crate would overwrite the user's choice with whatever came first. So I guard the call made from `refreshDevList` with a flag, remember only genuine user changes, and let the list-building code ask for the preferred index instead of hard-coding 0. That lookup probably has to fall back to 0 when the remembered module is absent.

For the split I set a flag only in the fallback branch, so a sane saved state is never overridden. `updateConfigUi` then fits the splitter to the row count once the rows exist and the window has its size. Channel colours go through a helper that returns the colour actually shown, probably to keep the table and legend consistent. Menus get built after the measurement actions exist, since they likely include those actions. I also bring the file's formatting in line with the project's clang-format style: leading commas in the initialiser list and operators at line ends. This changes no behaviour.

Tests should pin down that each lamp's tooltip names both its meaning and its state, whether or not the form supplied one. I would also like checks that a listing refresh never changes the remembered module, and that the stale mark appears on link loss and disappears on the next block or on clear.